The battle rules code is supposed to work headless over the game state, yet it still owns display work. It animates played cards flying to the screen edges using screen width and height, pixel speeds and card widths. Its header also declares the damage pops, the battle message, the effect-name lookups and the effect list. This mixes presentation into the rules. It drags display concerns into anything that uses the rules, and it keeps hook indirection alive elsewhere. The card flight should live with the battle display and behave exactly as it does now.

Right now the rules file has a MoveUsedCards(dt) that returns unless g.btlmode is set. While in battle it moves g.ucf1 and g.ucf2 toward points at half the card width plus 5 from each edge, at mid height, through a local fly helper. That helper works from three constants: a card width of 140, a landing zone of 200 and a speed of 2000 pixels a second. A card within the landing zone of its target, or with a non-finite x, snaps to the target and clears its flying flag. Otherwise the card steps along the line from its start (sx, sy) toward the target. The step is clamped to zero when it is not positive and to the remaining distance, so the card never overshoots. None of this is a rule. It reads g.scrn and advances an animation each frame. The header also declares AddDmgPop, UpdateBmsg, the effect-name lookups and fillefflist alongside the rules, and BattleHost carries screen-position callbacks for the monster image, the HP bar and the hand buttons.

I'll move the flight code and its constants out of the rules, into the battle display module, without changing them. I'll strip those display declarations and position callbacks from the rules header, which will include the display header instead. The alternative the code suggests is a BattleHost slot for the screen size so the rules could keep the animation. I'm rejecting it because that keeps animation inside the rules and makes the host interface bigger, not smaller. The move also fits the wider cleanup, where callHook and gameHooks indirection is giving way to direct calls.

The tick code that calls MoveUsedCards needs a look to make sure it still resolves the function. I also need to check that nothing left in the rules file uses the removed constants; pop_mana and xr_battle stay. A test should pin down the existing flight behaviour. Nothing moves outside battle. A card inside 200 pixels, or with a NaN x, lands exactly on its target and stops flying. A step never exceeds 2000·dt or overshoots the target. A non-positive dt leaves x alone. When sx equals tx, y is not recomputed.